The on/off flags in the machine state and the options are stored as byte integers that only ever hold 0 or 1. The five options, the secondDealAtOpen flag, and the per-reel held and hold-pressed markers are all like this. Nothing in the types says these are yes/no values, and the reel holds reuse the generic three-byte array that reel lines also use. These flags should be typed as true booleans, and the three reel hold markers should have their own named type, so the code says what it means. Game behaviour must not change.

Today MachineState keeps held and holdPressed as std::array<std::uint8_t, 3>. The flags holdsUntouched, leverPressed, inputEnabled and secondDealAtOpen are uint8_t, and so are all five Options fields. Options::at returns uint8_t, and so do the OptionPlace member pointer and optionOnScreenRow. The tests mirror this. Some compare held against a Line, which happens to be the same three-byte shape. Others spell out std::array<std::uint8_t, 3>. Case structs declare autoBet, secondDeal and the OkCase secondDealAtOpen/secondDealAtOk fields as uint8_t. I'll switch every one of these to bool. I'll also add a Holds alias for std::array<bool, 3> next to Phase. The bool element type keeps reel holds separate from Line, so tests can no longer compare held against a Line by accident.

The existing initializers such as Options{0, 1, 1, 1, 1} and {1, 0, 1} still compile, because 0 and 1 are constant expressions that narrow to bool without complaint. The comment on MachineState still says flags are bytes. The persisted options and state files probably read and write these fields byte by byte, so that code needs a look to make sure it still stores 0 and 1. One test fixture is already named Holds, and that name would now shadow the alias, so I'll rename it to HoldAreas. The tests should check held against Holds values and keep every expected outcome as it is.